Three D-Bus test programs (desktop notifications, the taskbar watcher, and the D-Bus menu exporter) each carry their own copy of the code that sets up a private session bus. Each copy checks for dbus-daemon, makes a temporary directory, starts the daemon, waits for its socket, and cleans up at teardown. Every later fix has to be made three times, and the copies have already started to drift apart. I want one shared way to get a private bus in these tests. Each test should still skip with a clear reason when no bus can be had.

In this file, `BusWorld::SetUp` checks `testsupport::haveProgram("dbus-daemon")`. It then makes a directory with `mkdtemp` under a "/tmp/velmora-bus-XXXXXX" template and builds a `unix:path=` address on a "bus" socket inside it. It starts `dbus-daemon --session --nofork --nopidfile` as a `ChildProcess`, logging to daemon.log, and waits up to 10s for the socket to appear. Each failure writes a message into `whyNot`. `TearDown` stops the daemon and removes the directory. The taskbar watcher test has the same code, and the menu test differs only in its directory prefix.

I'll move all of this into a `testsupport::PrivateSessionBus` header that lives next to Process.h. Its `start(whyNot)` returns a `unique_ptr` that is empty on failure, and `whyNot` is filled in the same way as before. Its `address()` feeds the existing `setenv` and `connectToBus` calls. Destroying the object should stop the daemon and remove the directory. I prefer this RAII holder over a plain helper function because teardown then shrinks to `bus.reset()`, and the directory and process can't be forgotten. The helper probably keeps the log path in its "did not come up" message.

Order matters. `app.reset()` must still come before `bus.reset()` so the Qt connections close before the daemon goes away. In the menu test, the named connections are dropped even before that. If `start` fails, `app` is never created, and the tests should still skip on `whyNot` as they do now. What needs checking is that all three suites still pass or skip cleanly, and that no temporary directories are left behind.